An event receiver that is given both servers of a failover pair should always follow the publisher of the server that is currently serving. Today the failover behaviour is only exercised for the RPC side, so nothing pins down that subscribers move with it. When the serving side stands by, or goes away entirely, the receiver should switch to the other publisher and tell its user so. It should also keep its subscriptions, so events published afterwards still arrive. This must hold on every transport. Otherwise clients silently stop getting events after a takeover.

The failover tests in this file cover how two RPC servers settle who serves: a higher term makes the other stand by, and a fenced server refuses calls. Events are not part of that picture yet. In a simulator each server runs alongside an event publisher, and a client's event receiver is handed the pair of server endpoints joined by a comma. What I need to guarantee is that the receiver lands on the publisher of whichever server serves, and moves when that changes.

There are two ways the serving side can change, and the receiver has to react to both. In the first, the publisher announces it is standing by, because its server handed over. In the second, the whole server and publisher disappear. The receiver should report a switch in the first case. In the second it should report a disconnect and then a switch. In both cases the subscription to event 35001 must be re-established on the new publisher, so a later publish still reaches it. Making this actually happen probably needs work in the receiver and publisher code as well. I still need to look at how the receiver maps a server endpoint to its publisher and how a standby is signalled.

For the test I want a small helper that bundles one server with its publisher, the way a simulator runs them. Serving means noting the other side's term first, so the takeover is above any term the peer has used, then taking over and clearing the publisher's standby flag. Standing by sets both. This keeps the scenario close to real use, instead of pointing the receiver straight at publisher endpoints, which would skip the resolution step I care about. I hold each half in a unique_ptr so I can destroy one mid-test to simulate it going away.

Edge cases matter here. The receiver is given the standby server first in its list, so picking the first entry blindly would fail the initial check that its endpoint equals the serving publisher's. After a handover other notices may arrive before the switch, so I skip ahead until a Switched notice rather than asserting the very next one. After the reset, I require exactly Disconnected then Switched in that order. Before tearing b down I make a serve again, so there is a serving publisher to switch to.

The test should loop over all three transports from EveryTransport and tag every expectation with the transport name. For the first switch it should pin down three things: the notice kind, the receiver's reported endpoint, and that the subscription exists on the new publisher. It should end with a delivered event, "Event 35001 after". The helpers for subscription checks, awaiting and describing notices come from the events test header, which I include alongside the publisher and receiver headers.